A correction measurement that loses its input partway, or whose temporary file cannot be written, is still treated as finished. It is saved and analysed as though nothing went wrong. The measurement button also works when no input device has been found. The wanted behaviour: a measurement that fails leaves the correction values untouched, removes its temporary file, and tells the user why. Measuring should be impossible without an input.

Today the measurement drives MediaPlayer1 directly. Timer1Timer advances the progress bar until it reaches 100. endMeasurement then calls stop, save and close and goes on to emit measurementSaved and analyse the file, and nothing reports whether the capture actually survived. Recording now goes through a RecordingSession that wraps MediaPlayer1, so I route the measurement through it as well. On each tick I call session_->tick(). If it returns false, I stop Timer1 and accept form2_ so the progress dialog closes, rather than letting the bar run to 100 over a dead capture. endMeasurement takes its result from session_->end(). It also stops MeterTimer and Meter, since the level meter runs alongside. If the end is not ok, I delete the temporary file and show end.message in a Stop box captioned with the recording-failed caption, then return before the analysis. That way the existing CorrectionValues are never replaced by a truncated measurement.

Inputs are now looked up asynchronously, so there may be none at all. Button14Click therefore returns early unless haveInput() is true, on top of the button being disabled in stabilize. A test should cover a measurement whose input goes away mid-run: the values stay as they were, no temporary wave is left behind, and the box shows the session's message.